Unsigned 64-bit integers above the largest signed 64-bit value do not survive a round trip through Value. Constructing a Value from such a quint64 casts it to qint64, so it wraps to a negative number. That wrong number then reaches the keyed archiver, user defaults and typed reads. Archives written elsewhere that hold such values decode wrongly as well. Values in that upper range should keep their exact magnitude. They should archive as unsigned integers that an independent reader accepts, and callers asking for a smaller or signed type should get a saturated result rather than a wrapped one.

Today the templated Value constructor does static_cast<qint64>(value) for every integral type. For a quint64 at or above 2^63 that yields a negative qint64, and nothing records that it was ever unsigned. toBool, toInteger, toDouble and toDebugString then all operate on the wrapped value. The variant holds no unsigned alternative, so the loss happens at construction and nothing later can repair it.

I don't want every unsigned number to become a separate kind, because code that switches on Type::Integer would then have to handle two cases for ordinary values. So I'll add a quint64 alternative to the variant and a new UnsignedInteger type, used only for values strictly above qint64's maximum. Everything smaller stays Integer. That keeps Integer canonical and means an UnsignedInteger is never zero, so toBool can return true. toInteger saturates to qint64 max. toDouble casts the quint64.

I also need a toUnsignedInteger accessor. It returns the stored quint64 directly. For Integer it clamps negatives to 0. For everything else it goes through toDouble: anything not greater than 0, NaN included, gives 0; anything at or above 2^64 saturates to the quint64 max; the rest truncates. isNumber, typeName ("unsigned integer") and toDebugString each gain a case, and the header comment should say that conversions now saturate.

Other places must follow. The constructor sets the quint64 alternative only for unsigned types at least as wide as qint64, and only when the value exceeds the signed maximum. The keyed archiver encodes through an unsigned property-list node. The unarchiver recognises that node for NSNumber. UserDefaults and the typed fromValue helper need the unsigned path too.

A test should archive a list of 2^63+44, all-ones and -1. It should check that the list round-trips exactly and that an independent reader opens the archive. The conversion edges also need pinning: toInteger on a large unsigned saturates, and toUnsignedInteger on a negative integer or a NaN double returns 0.